When an object text file is opened for reading, the object stream reads it into memory only up to a fixed cap, kMaxObjectFileBytes. That keeps huge trailing bytes from being read, but any object the program can write that is longer than the cap is cut off when read back. The fix should read only as far as the object actually extends, so that a file with gigabytes after its object costs nothing, and an object as long as the program writes still loads in full.

Today CObjectStream::Open calls OpenInMemory with kMaxObjectFileBytes when the file is read, in memory and not compressed. That bounds the cost of a 5 GB file whose object sits at the front. It also means a legitimately long object, such as an upgrade whose title runs to tens of megabytes, is truncated, so its later fields are lost. The fault is the fixed byte limit. Raising it would only move the edge and would cost memory on files padded with junk. I want the buffer filled on demand instead, fetching more bytes only as the reader reaches them. Then how much gets read follows how far the parser actually goes.

Open should pass a fill mode instead of a size. The demand buffer must give the same results as a whole block, even when a line, a CR/LF pair or a wide unit straddles a step. Seeking back into bytes already fetched must work, and writes must be refused. The test keeps the 5 GB file with cost 5, and adds a 65 MB title written by SaveToFile. The title should read back at full length, with cost 6 still intact after it.